The simulator cannot pretend that another program has the plug-in's data file, or the temporary file a save writes first, open while sharing only some access. This means there is no way to test how saves and loads behave when another program holds those files. I want scripts to be able to make another program hold either file with a chosen sharing, let it go again, and have it always let go when the run ends.

Today GameFolder can make the TinStarWarden/ folder readonly, locked or writable through setMode, and leave() puts it back to writable when the run ends. Nothing lets a script have an outside party keep DATA_FILE or its ".tmp" sibling open. I give GameFolder a FileHolder member and a holdFile(temporary, sharing, error) method. It first calls writeSettings, probably so the data file exists and holds current settings before it is opened. It then asks the holder to hold DATA_FILE, or DATA_FILE plus ".tmp", with the given sharing. letGoOfFile simply calls the holder's letGo.

The holder has to let go at the very start of leave(). It must do that before setMode and before a temporary folder is removed, because an open handle would probably block deletion. The control verbs "other program holds data|temporary SHARING" and "other program lets go" go through changeFiles. Tests should check that a save fails, or copes, while the temporary file is held without write sharing. They should also check that a held file left open does not stop a temporary folder from being cleaned up.